Every index find copies the leaf it reaches into the search buffer, even when the leaf could be searched where it sits in the cache. That costs a page copy per lookup and overwrites the buffer's contents. Finds should search the leaf in place, while the cursor and later changes still get a properly filled search buffer when they need one.

Today ReadLevel peeks inner nodes in their cache block with IdxPeekNode but reads the leaf through IdxReadNode into IdxSearchBuffer. The descent is moving to searching every level in place. Later the cursor or a change may need that leaf in the buffer, and I don't want to re-read it: that means a cache lookup and maybe file I/O for bytes I already hold. So in the node layer I'm adding IdxHoldPeekedNode. It takes the peeked bytes and puts them into the buffer the way IdxReadNode would. It copies kIdxPageSize bytes, clears the overflow room and tags the buffer with page n.

This is only valid while no node has been read or written since the peek, because a peek pointer can be stale after that, and the header comment has to say so. One edge case: IdxPeekNode can return the buffer's own bytes when the buffer already holds the page. In that case I return at once, with no self-copy and no change to overflow or tag. Tests should pin down a few things. After holding a peeked node, the buffer's bytes, tag and cleared overflow should match what IdxReadNode gives. Holding the buffer's own bytes should change nothing. A find that stays on its leaf should leave the buffer untouched.